Today `dfm2txt` only accepts a binary form file with a resource header and prints the classic text form. It cannot read a headerless binary form or a form already in text. Nothing writes edited strings back into the original file either. Translators want one readable page text for any kind of form file, in which every string value appears as one quoted literal. They also need an `apply` step that takes FORM, the edited page text and an output path. It should write the form back in its original kind, touching only the values that changed, so forms can be localised without risking the rest of the file.

Right now every conversion command goes through `convert`, which insists on exactly two arguments, IN and OUT. It reads IN with `readFile` and hands the bytes to a plain function pointer `Converter`. It reports a `FormError` or `bad_alloc` prefixed with the IN path, then writes the result with `writeOutput`. `make` wraps that into a `Command` whose usage is the name plus " IN OUT". `dfm2txt` is registered through `make` with `ResourceToText`, so it only understands binary data behind a resource header, and its output is the ordinary text form rather than something meant for editing strings.

The new behaviour needs two things that `convert` cannot express. First, `dfm2txt` should load a form of any kind through `FormDocument::load` and write its `pageText()`. The load step takes ownership of the bytes, which a `string_view` converter cannot offer. Second, `apply` takes two inputs, FORM and PAGETEXT, plus OUT. Its error messages must name whichever file was actually at fault.

I could bolt a second two-input helper beside `convert`, but that duplicates the reading, catching and writing logic. Instead I turn `convert` into a template `run` with five parameters. It takes the command name and an explicit usage string, so the usage message matches each command's real arguments. It takes the number of inputs. It takes a callable that receives a mutable vector of file contents, the output string, and a reference to a pointer naming the file to blame. The vector is mutable so the callable can move the FORM bytes into `FormDocument::load` without a copy. The blame pointer starts at the first argument. `apply` moves it to PAGETEXT only after the FORM has loaded, so a damaged form and a damaged page text each get reported against the right path. `make` stays for `txt2dfm`, `bin2txt` and `txt2bin`: each keeps the one-input usage "NAME IN OUT" and only gains a small adaptor lambda. The `using namespace` moves to the top because `run` now catches `FormError` unqualified.

The edge cases I care about are these. A wrong argument count still exits with 2 and prints the usage. If either input cannot be read, the command exits with 1 and the reason, and nothing is written. A `bad_alloc` blames the same file as a `FormError` would. OUT is written only after the work has succeeded, so a failed `apply` leaves no partial file. Because the FORM is loaded before the page text is touched, a page text error can never be mistaken for a form error.

Other parts move with this. The binary tree reader has to understand the wider value types, such as wide and UTF-8 strings, 64-bit integers, singles, currency and dates, so that any form can be loaded. The `strings` command probably switches to scanning the page text too, so it sees each string value as one literal. `TextToResource` can now throw, so the fuzzer has to tolerate that. I still need to confirm how `FormDocument` decides between binary with header, binary without header, and text. I also need to see how `apply` keeps the bytes of unedited values unchanged.

Tests should pin down several things. `dfm2txt` should produce the same page text from the same form stored with a resource header, without one, and as text. Applying an unedited page text should reproduce FORM byte for byte. Editing one value should change only that value, and the output should stay binary or text as FORM was. A character outside Windows-1252 should give a page text in UTF-8 with a byte-order mark. A malformed page text should be reported against the PAGETEXT path, and a wrong argument count should exit with 2.